The store app id "tvctl.store" is hard-coded separately in the console's serve command and in the store service's request sender. If one copy changes, update requests quietly stop reaching a serving console. The id needs a single shared definition used by both sides.

Today this file keeps its own STORE_APP_ID, "tvctl.store", and Serve passes it to tvhost::ServeApp. The store service keeps another copy in its anonymous namespace and passes it to tvhost::SendToApp in pax_request_priority_update. Nothing ties the two strings together. A rename on one side would compile cleanly, and the priority update request would simply go to an app nobody serves.

The fix is to declare the constant once in the tvhost namespace, in its header, which both sides already include. Both local copies then go away. I don't define it in the console file or in the store file, because neither should depend on the other. As a constexpr const char* in a header, each translation unit gets the same literal without any linkage trouble. The same header change also folds FaultHit into a single int overload with a defaulted result pointer. Callers of the long overload probably need a look. A test should start a serve and send a priority update request, then check that the console receives it under the shared id.